Find in the log view is slow on large files. Each search step reads its line through the file's one-line-at-a-time text lookup, so a search over many lines, or one that wraps around a big log, pays the full cost of a separate read for every line. Searching should read lines in runs in either direction while still matching exactly what a single-line read returns.

Right now CLogView::Find walks from the caret line, wrapping round, for up to count + 1 steps. On each step it calls file.LineText(line) and gets back a fresh std::string. That costs a separate read and a copy per line, even though the search moves steadily down or up. I want a small cursor over the LogFile that keeps a block of nearby text and hands out std::string_view slices, so Find can take its content from the cursor. This probably means FindDown and FindUp need to accept a string_view. I prefer a cursor to a batch-read method on LogFile because Find walks backwards as well as forwards, and it wraps. A cursor can refill its block around whichever line is asked for.

The risky part is the line endings. The cursor has to strip them the same way LineText does, including "\r\r\n" as well as "\r\n" and "\n". It also has to give correct lines when the requested line jumps outside the current block or moves backwards across it. So the test writes 10000 lines that cycle through all three endings. It then compares the cursor against LineText on every seventh line going forward, and on every line going backward.